The paired transistor and tube stage solves are written twice today, once for two-lane registers and once again by hand for the four-lane path in the channel code. The two copies can drift apart. I want one kernel written over the lane width, so wide and narrow paths give bit-identical results to single-stage processing, including on edge-case inputs.

Right now TransistorStage declares a private static template, processPairs, templated on the sample count. It solves a left and a right stage side by side in two-lane registers. The channel code also keeps its own four-lane helpers, such as lowPassTwoSamples, slewTwoSamples, interleaveScaled and runTubeChunkWide, which redo the same arithmetic for the wide case. TubeStage has the same setup. My plan is to write the pair kernels once over the lane types in a shared .inl and build them in a narrow and a wide namespace. Because those kernels live outside the class and have to reach the private state and currentAndSlope, I'm forward-declaring stagelanes::narrow::TransistorStageKernels and stagelanes::wide::TransistorStageKernels and making both friends. A member template can't cover this, because each lane width needs its own target attributes. Tube gets the same treatment, and the channel code switches to including StageLanes.h.

The real risk is that the selects and masked updates inside the lane kernel stop matching the scalar branches. So the test should check bit-for-bit equality of output and getLastSwing for every pair of special inputs: signed zeros, denormals, ±1e300, infinities, NaN. It should also cover out-of-range and NaN drives, and reset state before every case.